The shared header with the tolerance helpers, the int32 truncation and the calculation-flag predicates does not match the brace style the rest of the engine is moving to. Its one-line function bodies sit beside sources where every function opens its brace on its own line, and `truncToInt32` keeps its brace on the signature line. I want the header brought into that style with no change in behaviour. Uniform layout keeps later edits readable, and it stops reformatting noise from mixing with real logic changes in the files being reworked.

This header defines the tolerance `kTol`, the gradient raster `kGradRaster` and four comparison helpers. `exceeds` and `below` require a strict ordering and a gap larger than `kTol`. `nearlyEqual` and `nearlyZero` accept a gap up to and including `kTol`. It also defines `truncToInt32`, which returns 0 for NaN and saturates at 2147483647 and at -2147483648. Then come the flag-group predicates for calculation flags 0..7: `validCalcFlag`, `givesRampTime`, `solvesMoment`, `solvesAmplitude`, `solvesDuration`, `solvesShortest`, `givesAmplitude`, `givesDuration` and `givesMoment`. Every one of these except `truncToInt32` is written with its whole body on the signature line. `truncToInt32` opens its brace on the signature line.

Nothing here is wrong in behaviour. The need is layout. The sources I am working through put the opening brace of every function definition on its own line, and they expand even one-statement bodies: `granularity`, `onRaster`, `forceRampTime`, `sineRamps`, `rampTime`, `sampledSegment` and the rest. This header is one of the few places still in the compact form. Those other files are picking up real logic changes, such as table-driven request checks and new includes, so I want the pure layout change made once, here too, and not left to creep into later behavioural edits.

The code suggests another route: keep an exception that allows short functions on one line, because these predicates are tiny and read well compactly. I am not taking it. The other files already expand equally small helpers like `systemSlew` and `fixedRampInForce`. An exception would leave two styles in the engine, and every new helper would raise the question again. One rule applied everywhere is simpler.

The edits must keep their qualifiers and order. The flag predicates have to stay `inline constexpr`, because they may be used in constant expressions and `solvesDuration` and `givesMoment` call `validCalcFlag` and `solvesMoment`. The comparison helpers and `truncToInt32` have to stay `inline`, since they live in a header. Each explanatory comment must stay directly above the function it describes, because the comments document which flags fall in each group (for example 2, 3, 6, 7 for `solvesDuration`). The expressions themselves must not change at all: `(f & 3) >= 2`, `(f & 1) == 0`, `(f & 3) <= 1`, the strict `>` against `kTol` in `exceeds` and `below`, and the `<=` in `nearlyEqual` and `nearlyZero`. The `CalcFlag` enum, the constants and the rounding-rule comment ahead of the next declaration stay as they are. Only the lines of `truncToInt32` up to its brace are reformatted.

Other files need the same treatment, and it is being done alongside. The raster source, the trapezoid solver source and the generic calculation source are all getting brace-on-own-line definitions. Whatever other headers still use the compact form probably need a look so the engine ends up uniform. If the project has a formatter configuration, it probably should be checked to match this style, so that the next automatic run does not undo it.

Since behaviour should not move, the existing tests should pass untouched. If I add anything, I would pin the boundaries this header is responsible for. `nearlyEqual` should hold for a gap of exactly `kTol`, while `exceeds` and `below` do not fire at that gap. `truncToInt32` should give 0 for NaN and saturate at both int32 limits. Each flag predicate should be checked across -1..8, so that flags outside 0..7 belong to no group. Run as `static_assert`s, the flag checks would also confirm the predicates are still usable at compile time.